The add/edit dialog for master records has several rough edges. In view-only mode the fields refuse input but still look editable, with a white background. Disabled buttons such as 新增, 保存 and 复制 give no reason for being disabled. Pressing save with nothing changed does nothing and says nothing. The window only sizes itself after it appears, which makes it cramped for long names and addresses. Date fields are plain text boxes.

Wanted: read-only fields that look read-only, disabled buttons whose tool tips explain why, a message when there is nothing to save, a roomier window that still fits the screen, and better date entry.

Today the dialog fits itself in showEvent, once, guarded by m_fitted. It reads screen() and the frame difference, resizes itself to chrome plus fields capped at the available height, and moves itself to the top of the screen if it overflows. It never widens beyond what its layout hints ask for, so an address field ends up squeezed. The common base is gaining a preferredWindowSize(const QRect &available) hook that applyWindowSize calls, and it merges the result with a remembered size through fitWindowSize. I will move the fitting logic into an override of that hook. I compute chrome from sizeHint rather than the live height, because the window may not be laid out yet. I still keep the scroll area's minimum height and width so that the buttons stay reachable and the fields scroll. For width I take the larger of sizeHint and minimumSizeHint, then raise it to a roomy figure of two fifths of the screen, bounded between 520 and 640 and capped at the available width. Screen and moving logic leave this file, so QScreen is no longer needed here.

The private actionButton helper duplicates one that now lives in the common base. That shared version also mirrors the action's tool tip through QAction::changed rather than only enabledChanged. I will drop the local copy so the buttons here pick up the reason text.

For the view-only look, the old InitView loop only walked m_editors. It set line edits and memos read-only and disabled everything else, but nothing changed visually. I will add setViewOnlyLook. It walks all child widgets, so subclasses' extra editors are caught too, and gives read-only text fields the window's background colour through a small showReadOnly palette helper. That helper also applies at build time for fields marked readOnly. One edge case: an editable QComboBox owns an internal QLineEdit. I skip line edits whose parent is a combo box and disable the combo itself. Check boxes, combos and non-push abstract buttons get disabled. Push buttons are left alone, or Close would die. Date fields become DateLineEdit, which has its own setReadOnlyField. I check it first with dynamic_cast, because it is probably a QLineEdit subclass and would otherwise be taken by the generic branch.

setButtons now goes through setActionState with a why-not text. If the operator lacks the add right, the text is kNoRightForAction. Otherwise it is kViewOnly in mode 2, and kFinishRecordFirst or kSavedAlready in the other modes. The right check itself (tag 1, empty operator code or empty module code) stays the same. save() now shows kNothingToSave before returning false when there are no pending changes. Literal captions move to the shared messages header, and the save-failure reason moves to masterlistmsg::saveFailedReason. I need to confirm that masterlistmsg::saveFailedReason exists and that kCaptionHint matches the old 提示.

The header needs updating too: drop showEvent and m_fitted, and declare the preferredWindowSize override and setViewOnlyLook. I should also check whether any subclass relied on showEvent here.

Tests should pin down four things. In view-only mode, line edits and memos are read-only with Base equal to Window, while the line edit inside an editable combo is untouched and the combo is disabled. Disabled 新增, 保存 and 复制 buttons carry the expected tool tips for each mode and rights case. Saving an unchanged record reports the info message. And for a given available rectangle, preferredWindowSize never exceeds it and is at least 520 wide when the screen allows.